The helper serves whoever writes on a connection as long as the process that opened it still looks like the allowed client. A process that is not the client can connect, hand the socket to a child, and exec the client binary; the child's writes then get served. A verified client that execs another program keeps being served too. Messages must be served only when the writer is the process that connected, still running the allowed image. Separately, a flood of refused connections from another uid grows the log without bound. Refusals should stay visible but compact, and the log size should be capped.

Today the verifier has two steps. `admit` looks at the connecting peer's uid, the canonical path of its executable, that file's SHA-256, and its start time. `recheck` runs on later messages and confirms that the pid still belongs to the same process, by start time, and that its executable still matches the recorded digest. Neither step looks at who actually wrote the bytes. A socket is inherited across fork, so the process that connected and the process that writes can differ. The connector can also exec into the allowed binary, so a check on the connector's identity passes while a child does the writing.

I am replacing `recheck` with `checkSender(connected, sender)`, which takes both sets of credentials. When the pid or uid differ it returns "process X (uid U) wrote on the connection of process Y". When they match, it checks again that the image is the recorded one, so an exec into another program is caught on the next message. Recording the verified start time, exposed as `verifiedStartTime`, lets a pid reuse still produce "process 100 is not the process that connected". The unit test replaces the client file by removing it before rewriting it, rather than overwriting it in place. That probably means the image is now recognised by file identity and not only by path, so a new file is treated as a new image and hashed again.

A simpler alternative is to refuse at admission any peer whose parent or children look suspicious. That misses the timing: the stranger connects before it execs, and its child writes only once the parent's executable has become `sleep`. The fork-and-exec test reproduces this directly. It uses `/bin/sleep` as the allowed client, runs 100 rounds while another thread keeps the accept path busy with connects, and requires zero replies, no fan write (`F0Md` stays 0), no written keys, and no "message" records. It also counts how many rounds were admitted at the door and then closed for writing on another process's connection, which shows that the refusal happens at the sender check. A second test forks this test program as the genuine client, gets one reply, and then execs a shell that writes a fan-mode frame on fd 3. The connection must close with "is not the allowed client", and only the version message may be logged.

Because refusal now happens at admit or on the first message, the lifecycle test no longer expects a second "refused" record carrying `sel` for a stranger's send. Only the admission refusal is logged.

The log flood is a separate problem. Each refused connection currently writes a line. With 100000 connects from uid 65534 the log should grow by less than a million bytes. The first refusal per uid in an interval is logged in full, and the rest are counted and written as "refusals" records when the interval ends, totalling 99999. `RefusalSummary` keeps this state. It tracks up to `maximumPeers` uids separately and lumps the rest under uid -1. `note` returns whether to log in full, and `take(now, force)` drains the counts that are due. `HelperLog` gets a byte cap and a single rotated file. A record is written only if it fits, the log rotates once when full, no ".2" file is created, and a record longer than the cap is dropped.

The test should pin down the interval boundaries (take at 9 returns nothing, take at 10 returns the counts), that a new interval logs its first refusal in full again, forced draining and its sort order, and the overflow bucket. For the log it should check the size bound after each record and that line numbering continues from the rotated file into the current one. The root-only flood test is skipped when the test is not running as root.